The list of used host service slots, their arities and their names is written out by hand in several places: the fuzz input format, the simulated host, a stress driver that fills the table, and the test fake host. These copies can drift apart. Adding or reordering a service means editing each one, and a missed copy gives wrong arities or a missing table entry with no error anywhere. I want a single source for the used slots, their order, arity and name, and every consumer should follow it, so these files can no longer disagree.

Today the fuzz header keeps its own kUsedSlots array of IA_USED_SLOT_COUNT slot constants. The order of that array is also the order in which the slot scripts appear in a fuzz input. Its slot_arity works by comparing slot numbers: 2 up to IA_SLOT_DELAI_BOMBE, 1 from IA_SLOT_POSITION_X on, and 0 otherwise. That only holds while the slot numbering keeps those groups contiguous. The fake host has a second, per-index kArity table and a switch of names, and the two table fillers assign each slot by hand. This is four encodings of one catalog.

I am moving the catalog into one shared header, host/service_catalog.h. It offers ia::services::kUsedSlots, arity() and name(), plus a macro that fills a table from a namespace whose functions carry the service names. Each filler then defines its answers under those names inside a namespace, and pulls in zero_answers for any service it does not care about. That makes the catalog drive the filling, so a new service cannot be silently skipped. In the fuzz header I keep the local names kUsedSlots and slot_arity as thin aliases to the catalog, so the code that uses them stays the same. I could have gone the other way and kept the fuzz array and derived everything from it. But a fuzz-only header is the wrong owner, and the range-based arity is fragile.

One edge case matters: the fuzz input format depends on the order of kUsedSlots. The catalog's list has to keep the order the fuzz array had, or existing corpora will decode differently. I am updating the format comment so it points at the catalog's order. The fake host's service_name keeps its "unused_slot_N" fallback when name() returns null. Tests should pin down that arity() agrees with the old values for every used slot, and that a filled table has a non-null entry for each used slot.